The POP3 download session still reaches the user-facing display through the window abstraction, GatewayWindow and `context_.window`. Other code is moving away from a window toward a host that also serves the headless daemon. The session should report its status line and tooltip through a neutral display interface, not a window, so its output is not tied to a GUI.

Right now the session reaches the display in two places. `report` calls `context_.window.setStatusText(GatewayWindow::StatusLine::Pop3, ...)` and then logs the text. `run` sets the tooltip with `context_.window.setTooltip(...)` before it attaches the connection. The SMTP upload side makes the same move to `context_.display` with `ActivityDisplay::StatusLine`, and the daemon now names a `GatewayHost`. If POP3 stays on `GatewayWindow`, the download context would need a window member that nothing else uses.

The fix is narrow. I swap the include for the activity-display header and call the same two methods, `setStatusText` and `setTooltip`, on `context_.display`. `report` still also logs the text. I will probably have to confirm that DownloadContext exposes a `display` member, and that `ActivityDisplay::StatusLine` has a `Pop3` value with the same meaning, so the status line the user sees does not change. A test should pin down two things: reporting a POP3 status reaches the display's Pop3 line and also writes the POP3 log entry, and `run` sets the "Downloading from <name>" tooltip before it connects.